When a replay cannot be saved, the save call just returns an empty path, so the game has nothing to tell the player beyond "it failed". I want a failed save to come with a short, human-readable reason: no home folder to keep it in, the folder cannot be made, the folder cannot be written in, or every name for that time is already taken.

Today `SaveReplay` returns `{}` on every failure path. That includes a failed `create_directories`, a write that fails without leaving the file behind, and a loop that runs through every numbered name for `recordedAt` without writing. An empty `folder` string is not handled on its own and simply reaches `create_directories`. I will add an optional `std::string* why` parameter that defaults to nullptr, so existing callers still compile. A small `fail` helper fills it in and returns the empty string. An empty folder gets its own early check with the message "there is no home folder to keep it in". The directory failure reports `ec.message()`, and the exhausted-names case names the time and the folder.

The write failure is the subtle one. `WriteNewFile` goes on to call `fchmod`, `close` and `unlink` after the step that failed, so by the time it returns, errno no longer tells us why. I will record the first errno from a failed write, fsync, close or link, skip the later steps that depend on it, and set errno back before returning. The caller can then use `strerror(errno)`. Tests should pin two cases. One is a regular file standing where the folder belongs, which should give a "cannot make the folder" reason. The other is an empty folder, which should give the exact no-home message. Separately, one recorder test feeds ticks timed 1050 to 1500 after an input at 1600. I will make those times follow on from the input instead, probably closer to how real timing flows.